When an analysis measures the noise in a recording's silence, the silence is only rounded down to a multiple of 4. That length can have a large prime factor, so its FFT can be very slow. A silence of 100,003 samples less a few is one such case. The silence should instead be cut to the nearest length below it that transforms quickly, as recordings already are, and this should be tested.

In Analysis, the silence segment's length is the longer of the before and after stretches, with the low two bits cleared. A multiple of 4 can still carry a large prime factor, and the FFT cost rises sharply with one. smooth_length already finds the smallest length at or above a size that is a multiple of 4 and has no prime factor but 2, 3 and 5. I can't pad a silence up to that length, though, because the extra samples would be signal and not silence. What I need is the largest such length at or below the size.

I'll take smooth's check out of smooth_length into a helper that both use. The new smooth_length_within starts from size & ~3 and steps down by 4 until it finds a smooth value or reaches 0. It returns 0 when nothing qualifies, for example a size of 3. A short length then still falls into the existing MIN_SILENCE_SECONDS refusal. The test should go through every size below 3000 with a brute-force checker. For each size it should confirm that the result above is smooth and the one within is smooth or 0, that both lie on the correct side of the size, and that no smooth length lies strictly between. It should also check that smooth_length_within(3) returns 0 and that 100012 maps to 100000.